Two problems in the PNG decoder. First, a file whose compressed image data carries a large tail after the final row is accepted, and libpng inflates that whole tail before it notices anything is wrong. At high compression ratios a big file can tie up the decoder for minutes, so a hostile upload can stall it. Such files should be rejected quickly. Second, an ancillary chunk with a bad CRC, such as a damaged tRNS, is quietly dropped, and the picture comes back without its alpha. A damaged ancillary chunk should fail the decode instead of changing the output.

Today the decoder reads from an in-memory buffer through ReadFromMemory. That function only checks that a request does not run past the end of the buffer and then copies the bytes. SetReadLimits already caps the chunk cache and malloc sizes and turns benign errors into errors. Nothing tracks how much IDAT data is consumed after the picture is complete, and CRC handling is left at libpng's defaults.

The slow case comes from how libpng finishes the image data. Once it has the last row, it checks for the end of the zlib stream, and it keeps inflating whatever IDAT bytes remain until the stream ends or the data runs out. Only then does it complain. A valid stream has very little left at that point: the end marker, or perhaps a few empty blocks. A crafted file can instead hold hundreds of megabytes of highly compressible filler, and all of it gets inflated. The limits we already set do not bound this. The inflated output is discarded, not allocated, so the cost is CPU time rather than memory.

I want to stop this at the I/O layer, because that is where I can count compressed bytes before they are inflated. In ReadFromMemory I check three things: png_get_io_state reports chunk data, the current chunk type is IDAT, and all rows have been read. When all three hold, I add the requested count to a running total and call png_error once it exceeds a fixed budget of 4096 bytes. That budget is far beyond what a legitimate stream end needs. Capping the total IDAT size up front would be wrong, because big images legitimately have big IDATs. Putting a time or iteration limit around the row loop would not work either, since the expensive inflation happens inside libpng's own end-of-image handling.

Deciding whether all rows are read depends on interlacing. libpng runs its end check while the last row of the last pass is still being read. So for non-interlaced images I compare png_get_current_row_number against the height. For interlaced ones I treat a current pass number of at least 7 as done, because Adam7 has seven passes. Both facts are known only after the header is parsed. MemorySource therefore starts with height set to PNG_UINT_32_MAX and interlaced set to false, so nothing is counted while the header chunks are being read. DecodePng fills in the real values right after ReadPngHeader. To get the interlace flag, PngShape gains an interlaced field, filled from png_get_interlace_type. IDAT chunk headers and CRCs are read outside the chunk-data state, so they are probably not counted. I still need to confirm that the io-state flags behave that way in the libpng version we build against.

The CRC issue is separate but belongs in the same place. Calling png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_ERROR_QUIT for ancillary ones means a corrupt tRNS aborts the decode instead of silently losing transparency. This matches the existing choice to turn benign errors into errors.

Tests should cover several files. A non-interlaced PNG with a large compressible IDAT tail after the last row should fail, and fail quickly. The same should hold for an interlaced PNG with such a tail. A normal PNG whose image data is split across many small IDAT chunks must still decode. So must a file with a few empty deflate blocks before the stream end. Finally, a PNG whose tRNS chunk has a wrong CRC should return nullptr rather than an opaque picture.